When a save begins, the cleanup of temporaries left by a killed save also deletes files it doesn't own. Besides this program's own leftovers, it removes any file named like ".something.tmp" followed by up to six digits. A user's or another tool's ".notes.tmp12" sitting next to our files vanishes without warning. Cleanup should remove only the legacy temporaries this program itself wrote, and leave everything else alone.

isSaveTemporaryName recognises two forms. The current form uses kTempMark followed by digits and is unambiguous. The legacy form is "." + name + ".tmp" + digits, and that check is too loose. Right now it accepts any name with a ".tmp" after position 1, as long as what follows is at most six characters and all digits. A stray ".notes.tmp12" matches and gets deleted. The legacy pattern simply has no marker of ownership. The only ownership hint available is the original file name embedded between the leading dot and ".tmp". Earlier releases only ever saved .ksr, .cat, .cfg, .txt and .xlsx files that way. So I'll take that stem and require it to end in one of those extensions. I won't try to consult a lock or check whether the stem exists as a sibling file. A killed save's target may never have existed, so that check wouldn't work.

The stem starts at index 1 and runs up to the ".tmp" position. The existing k > 1 guard keeps it non-empty. The digit rules stay as they are. I'll use std::any_of over a constant array, which needs <algorithm>, and ends_with, which needs C++20 and is probably already in use. The existing cleanup test should also plant ".notes.tmp12" and assert that it survives the next save. That sits alongside the ".profile.tmp" case and the running writer's temporary.